The text box's header offers more than it should. Its length limit can be read back, its "show the whole text" step is public, and the conversion between stored CR LF text and shown LF text is declared there too. Code that only needs that conversion has to include the widget header. The interface should be narrowed to what callers really use, and the line-end conversion should be reachable without the widgets.

Today the text box class exposes `MaxLength()` and `ShowAll()` publicly. The widget header also declares `StoredToShown` and `ShownToStored`. The definitions in the controls source have no widget dependency: they are one pass over the string with a reserved buffer. Anyone converting line ends therefore depends on the controls unit. I am moving those declarations to a header of their own that the controls source includes. Keeping them here and only adding a forwarding header would leave two homes for the same names. The blank trimming in the grid paging code is getting the same treatment in a shared blanks header.

For the class itself, `ShowAll()` is only a step of the box's own lazy display, like `ShowMoreNearEnd` and `ShowAllAtCursor`. So it belongs with them in the private part. `WhollyShown()` stays public for anyone checking the state. `MaxLength()` probably has no readers left. I still need to search for every outside call to either function, tests included, and move them to `Type`, `SetMaxLength` and `WhollyShown`. Tests should pin down that the conversions behave the same from their new home. That covers a lone CR kept, CR LF becoming LF, and LF becoming CR LF without doubling an existing CR.